The inverter status dialog tests still rely on the old flat include layout and the catch-all platform globals header, which the rest of the project is moving away from as sources are sorted into app, widgets, res, comm and store folders. The tests should build against the new layout and exercise the real password prompt instead of a test-only hook, so they check what the user actually sees.

Today the fixture includes headers such as InverterStatusDlg.h, MessageBox.h and ResourceIds.h by bare name, and pulls shared state from platform/Globals.h. That header is being split: the comm-related shared state goes into a header under comm, and the exit signal goes into its own header under platform. The other test files and sources are getting the same treatment. So this file needs app/InverterStatusDlg.h, res/ResourceIds.h and widgets/MessageBox.h, plus both replacement headers. I'll check that nothing here still depends on a symbol that stayed only in the old globals header.

The other issue is how RunDialog handles the password. Right now it calls SetPasswordCheck with a lambda that bumps passwordPrompts and returns passwordAccepted, which skips the real prompt entirely. The parameter setting dialog test already drives the real prompt with the PasswordAnswer helper, so I'll do the same here. When passwordAccepted is true the helper is given "Vexor"; otherwise it gets an empty list, which should dismiss the prompt. After RunModal returns, I set passwordPrompts from answer.Appeared(), so it can only ever be 0 or 1. The old lambda counted every call, so any test that expects several prompts in one run needs a look. The tests still need to show two things: an accepted password lets the guarded action go ahead, and a refused one blocks it while still recording that the prompt appeared.